The update folder is about to hold one more bookkeeping file: a cache of digests for the installed files. Today every cleanup pass deletes any regular file in that folder that it does not recognise. That covers recovery on startup, dropping staging from another release, starting a new staging run, and trimming down to the pending launcher. So this cache would be wiped on nearly every pass, and its work thrown away. The cache should survive all of these cleanups. No manifest entry should be allowed to claim its name.

Each cleanup here calls prune on kFolder with a predicate that says which regular files to keep. recoverUpdateFolder always keeps the receipt and the journal, and keeps staged or partial files based on the receipt. dropStagingOfOtherRelease keeps only the journal when the receipt belongs to another update. beginStaging keeps the receipt and whatever is in keptNames, plus partial downloads of the same release that is not yet installed. keepOnlyPendingLauncher keeps the receipt and, if listed, the launcher. None of them knows about a digest cache, so a file under the new name would be deleted.

The cache describes installed files, not staging. That makes it unlike a staged file, and its lifetime has nothing to do with the receipt. I add kDigestCacheName to the unconditional keep branch of all four predicates. That includes dropStagingOfOtherRelease: a void receipt says nothing about the installed files. It also includes keepOnlyPendingLauncher, even though that pass otherwise trims the folder to almost nothing. The name goes beside kReceiptName and kJournalName in the header. isReservedStagingName should reject it too, so that a manifest cannot stage a file over it. The cache should probably still be checked when it is read, since keeping it is not the same as trusting it.

Tests should put a file with the cache name in the folder, run each of the four cleanups, and assert that it remains while unrelated regular files go. recoverUpdateFolder deserves a specific check with no receipt at all. A further test should confirm that a manifest entry with that name counts as reserved.